The power-flow and state-estimation benchmark programs each work out the folder of real data the same way. Each reads its own environment variable and falls back to a folder named at build time or ".". That logic is copied in each program. It should live in one shared place so the programs keep the same lookup rule as they change.

Today dataDirectory() in this power-flow bench reads EQNKIT_POWERFLOW_DATA with std::getenv. It returns that value when it is non-null and non-empty. Otherwise it returns EQNKIT_POWERFLOW_DATA_DIR if that macro is defined at build time, or "." if not. The state-estimation bench has the same code with its own variable and macro. The shared timing header already collects what the benchmarks have in common, so it is the natural home for this too. I'll rename it to BenchSupport.h, since timing no longer describes it. I'll add a bench::dataDirectory(variable, builtIn) that takes the variable name and the fallback.

I'm keeping each program's local dataDirectory() and its #ifdef. The macro only exists in some builds, so the choice of built-in fallback has to stay at the call site. The helper only replaces the getenv check. An empty variable must still fall through to the built-in, the same as today.

The new header needs <cstdlib> and <string>. Every file that includes BenchTiming.h must switch to the new name, including the third bench that uses only the timing helpers. I should grep for any other includes.

A test should pin down three cases: the variable set, the variable set but empty, and the variable unset.